Several test sources no longer match what the project's formatter produces. Some statements are broken across lines even though they would fit on one. Others run past the column limit. Comment alignment and the layout of braced initializer lists are also uneven. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a formatting check would fail on them. The tests should be brought back to the formatter's output, with no change to what any test does or asserts, so later changes stay small and reviewable.

The monitor test file has drifted from the formatter's layout in a few spots.

- The `Monitor` constructor splits its signature and the `link_` initializer over two lines, though together they fit within the limit.
- In the read loop, the conditional between `readAllStandardOutput()` and `readAllStandardError()` is split at the colon. The same is true of the last two strings in the expected session lines.
- The check for "# fim da sessão: encerrado pelo sinal " with its `<< text` is on one line, which overruns.
- In the `Refusal` cases of the refusal test, some entries pack the argument vector, exit code and message onto shared lines. Others do not. One entry overruns.

None of this is a bug. It is layout that disagrees with the formatter. I mean to fix it by running the project's formatter over the affected files, not by touching lines by hand. The rule that matters is the configured column limit, plus how the formatter places braced-list elements that don't fit on one line. It puts each element of such an entry on its own line. So the `Refusal` entries for "a file where the link goes", "a printer device that is not there", "a record into a folder" and "an argument too many" each end up with name, argument vector, exit code and expected message on separate lines. "no link for the application" fits and stays on one line. Hand-editing would likely produce yet another layout that the next formatter run undoes.

I'm not changing the formatter configuration to match the code. The other test files drift in both directions. Some lines are over-wrapped and some run too long, and the trailing comments have uneven alignment. So no single setting describes the current state. It's the code that wandered, not the style.

The same run touches sibling test files, and I want them all in the same change so the tree is consistent afterwards:

- the journal window test, with argument continuation indentation and a joined `EXPECT_NE`;
- the on-display tests, with the `Program` argument list, a split `ReadFile` line and a trailing comment realigned;
- the capture tests, with a struct member comment and several long `EXPECT_EQ`/`EXPECT_TRUE` calls broken up;
- the tavo window tests, with `FileOnDrive` and the mask loops split and the `postEvent` call rewrapped;
- the ser2net helper, with member comments and the YAML stream chain.

Other files in the project may also be affected; I'll let the formatter decide rather than guess.

The edge cases to watch are semantic, not visual. Lines are rejoined inside string literal lists such as the expected monitor output. That happens only between separate literals with a comma, never inside a literal, so no text changes. Nor does the formatter merge adjacent literals. Moving `<< text` onto a continuation line still attaches it to the same assertion, so failure messages stay the same. In the ser2net helper the stream chain is re-broken. I need to check that every `<<` operand and every newline in the generated YAML is still present in the same order, because that text is written into ser2net's configuration. The multibyte Portuguese characters in literals may affect how the formatter counts width. Whatever it decides is what the check will expect, so I accept its output.

There is no new behaviour to test. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If there is a format-check step in the build, it should pass on these files afterwards.